In the save-configuration dialog, the name box quietly refuses characters a file name may not hold. When you type one, or paste text that has some, those characters disappear without any explanation, so users think the keyboard or the dialog is broken. The dialog should tell them which characters a name may contain, but only after something has actually been dropped, so the usual case stays uncluttered. The message should sit under the name box, be translatable like the dialog's other texts, and fit in the dialog without covering the buttons.

There are two places where the dialog throws characters away today. The event filter on EditNome handles key presses without Ctrl or Meta, and if EditNomeKeyPress rejects the typed text it swallows the event by returning true. The NameValidator handles everything else, such as pastes and proposed names. Its validate runs SaveName::keepTypeable against the last shown text and replaces the input with whatever survives. In neither place is the user told anything, which is where the confusion comes from.

I plan to add a label under the name box that starts hidden and gets shown by one private method, nameCharactersDropped, which both places call. In the event filter I call it just before returning true. In the validator the simplest dependable signal is to compare edit.text with the incoming input. If they differ, something was dropped and I call a callback. The validator is a QValidator with const validate and no access to the dialog, so I give it a std::function in its constructor rather than giving it a signal or making it a friend of the dialog. The dialog passes a lambda that captures this, and that is safe because the validator is parented to EditNome, which the dialog owns. A signal would also work, but emitting from a const override is awkward and a single callback is all I need.

One edge case is ProposeName. It calls takeAsIs so the validator treats the proposed text as already shown. If a proposal holds characters keepTypeable would strip, the hint might appear before the user has typed anything. That depends on what SaveName::proposal produces, which should stick to allowed characters, so I expect no hint on open, but it is worth checking. Once shown, the label is never hidden again. That is deliberate: the rule stays visible after the first surprise. The label's text is short and fixed, so showing it on every drop costs nothing.

For layout, the label goes at y 62 with height 20, right under EditNome, which sits at 32 with height 28. The buttons move from 72 to 96, and ClientHeight grows from 114 to 138. The space is always reserved, so the dialog does not change size when the hint appears. I make the label's font non-bold, in case it inherits bold from the dialog, and colour it Maroon through Platform::setTextColour so it reads as a warning next to Label1.

Some changes are needed elsewhere. The header needs the LabelCaratteri member, the private method, and a DesignNameRule constant holding the Italian text, "Nel nome solo lettere, cifre, spazi e _". The design text then has one owner that both the dialog and TFormFile can use. TFormFile needs a kept text, MessCaratteriNome, with a length limit of 50, defaulting to DesignNameRule, and it has to set the label from that text before it shows the dialog. The string must fit the client width minus the 24 pixels of margin in every shipped language. The existing text-fit tests look at each window, so a hidden label may need to be shown for them to measure it.

Tests should check several things. The label is hidden when the dialog opens with a clean proposed name. Typing a disallowed character shows it and leaves the text as it was. Pasting text that contains disallowed characters shows it through the validator path. Typing only allowed characters never shows it. Ctrl shortcuts do not trigger it on their own.